The test sources and the helper that builds sample plug-in bundles do not share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` sit flush left in some test fixtures. Lambdas and small functions pack several statements onto one line, and initializer tables are hand-aligned into columns that a formatter will not keep. I want these files brought into one consistent formatting with no change in behaviour. That way reviews of real changes are not buried in whitespace noise, and a formatting check can pass cleanly.

The malformed-files test currently builds its bad plists and bad executables from tables of `FileCase` entries, each holding a lambda that writes bytes to a path. Several of these lambdas hold two statements on one line, such as the "truncated xml" and "truncated binary" cases that compute a valid plist and then write half of it or all but its last 9 bytes. Others are single calls that stretch far to the right, like the "fat claiming four billion slices" and "java class file" entries. The `Bytes` helper is a one-line function body. The `MalformedFilesTest` fixture has `protected:` at column zero. The prefix loop in `MachOTest` has a `ParseMachOCpuTypes` call that overruns the line. None of this is wrong for the compiler, but it does not match the style the rest of the code follows. Running the formatter would rewrite these lines anyway, so every later edit near them would pick up unrelated churn.

The sibling test files have the same symptoms: the architecture-label fixture, the enumerate-plugins fixture, the `constexpr` CPU aliases, the `layouts` table, and the `makers`, `words` and `architectures` tables in the sample-plugin writer. So I mean to reformat all of them together rather than this one file alone. Doing only one would leave the check failing on the others.

I will let the formatter decide the layout rather than hand-tune it. The hand-aligned two-per-line tables look tidy now, but they are exactly what a formatter collapses or reflows. Defending them would need formatter-off markers scattered through the tests. It is cheaper to accept one entry per line for the `makers` and `layouts` arrays, and the formatter's own column packing for `words`. Access specifiers get the indented form, `  protected:`, in every fixture. Multi-statement lambdas open onto their own lines. Short single-statement lambdas that still fit stay inline after their label.

The edge cases are about meaning, not looks. The byte strings in the executable cases, such as the fat magic followed by `\xff` bytes or the class-file version bytes, use an explicit length of 8. Splitting the surrounding call must not touch the literal or its length, because an embedded zero would otherwise truncate it. The same goes for `Garbage(4096, 1)` and the other seeds, the `substr` bounds, and `kMaxFatArchitectures + 1`. The trailing comments in the enumerate test get realigned, so I should confirm they still sit on the statements they describe. The `noPlist` comment is the obvious one to check.

Nothing outside formatting has to change. No identifiers, signatures, defaults or test names move. For example, the `Scan` helper keeps its `.vst3` and `VST3` defaults and is only wrapped. Any CI step or editor configuration that runs the formatter should probably be checked, to make sure it points at these test directories, so the drift does not come back.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite still builds and every existing case still runs with the same names and outcomes. Running the formatter a second time over the reformatted files should also leave them untouched, which shows the result is stable rather than a one-off hand edit.